Exit and closing the main window drop the project's frame list without asking, even when frames were added, turned or deleted since the last project save. The program should ask before it discards frames that no saved project image holds, naming how many frames are at stake. It should stay quiet when the list is empty or has just been saved.

Today FrameList only tracks its entries and how many frame items the "&Project" menu has. Nothing records whether the list has changed since a project save, so the window has nothing to base a question on. I want a flag that every add sets, along with every turn and deletion. A save clears it through markSaved. The query itself, unsaved(), also requires a non-empty list, because deleting the last frame leaves nothing to lose. A deletion that leaves frames still counts, since the saved image holds a frame the list no longer has. A turn counts too, since the saved image holds that frame unturned. Turns skipped for an unknown image size should not set the flag. The question text needs singular and plural forms: "1 frame that is … Discard it?" versus "2 frames that are … Discard them?".

The unit test should walk one list through that whole sequence. Empty is clean. Two adds make it unsaved and give the plural question. markSaved clears it. A deletion sets it again and gives the singular wording. After another save a Rot90 turn sets it, and deleting the last frame makes it clean again. Exit and close handling in the main window still needs a look to wire the question in.